The course checker never looks inside pages or sounds. Both probes return nothing, so a page missing the passage or question ids it needs, or a sound that cannot be played or holds no samples, passes unnoticed. The checker should read pages and sounds the way the player does and report what the player would trip over.

Right now the probe's page() and sound() just return std::nullopt, so the checker only confirms that files exist. The planned Page struct holds a pre-digested set of ids, a list of duplicated ids and a list of inputs with an rtype flag. That would mean writing a second parser that could disagree with the player. I would rather keep the player's own DocumentModel, built with readPageFile and the course's TextDecoding, and answer questions through it. has() uses firstElementById. duplicated() asks elementById, which throws platform::Error when the id is ambiguous, so it means exactly "the player's lookup fails". hasAttribute() checks the first element of an id, and inputCount() counts input tags. Because of this, page() needs the decoding passed in, and the caller gets it from files_.decoding().

The blanket "ids used more than once" report goes away. Duplication is now reported only for the passage ids t1…tN and a1…aN that the marks check needs, since those are the lookups that matter. Sound loads through platform::Sound and turns frames into milliseconds only when sampleRate > 0. A new empty flag lets the caller flag a lesson sound with no samples while still allowing the blank recording to be empty. Tests should cover a duplicated t-id, a missing a-id, an unreadable page, and a zero-frame sound given as a lesson sound and as the blank recording.